Pref depends directly on the Micom device so that it can decide whether to apply the truck voltage offset. This ties the core preferences code to a device singleton. Pref should stop depending on Micom and still pick the truck cutoff voltages when the vehicle is a truck.

Right now GetVoltageValue asks Singleton<Micom>::Inst()->IsTruck() directly. To do that, Pref has to include Micom.h, so a core module reaches up into a device module. Micom.cpp already includes Pref.h, so the two files depend on each other. I want the dependency to run one way only. Pref will hold a plain function pointer, bool(*)(), set through a new SetTruckTest under the existing _mutex. Micom registers a captureless lambda in its constructor, and that lambda converts to the pointer. A function pointer avoids pulling std::function into Pref and keeps the call simple.

There is one edge case. If no test has been registered, for example in a mode where Micom is never constructed, _isTruck is null. In that case it counts as "not truck" and the index stays unshifted. _isTruck has to be declared in the header and start as nullptr. A test should check the cutoff value with no callback, with a callback returning false, and with one returning true, which should add TRUCK_VOLTAGE_OFFSET.